The store key reaches into one process-wide PIN cache and prompt. It asks that cache for the PIN, for the file to try first, and for the person's answer, and it records accepted PINs there. Callers cannot choose who holds PINs or who gets asked, and tests have to clear and rewire global state every time.

The key should get its PIN source from whoever acquires it. Without one, it should hold no PIN and ask nobody. A held PIN the key refuses should be dropped and the person asked, and the source should hear about every PIN accepted or refused.

Today StoreKey talks to ProviderPinCache directly. The constructor asks it, through keyFileOf, which file last took the certificate's PIN and moves that file to the front. setPin calls remember when the PIN checks out. unlock, when no file opens without a PIN and pin_ is empty, uses a cached PIN if lookup has one and otherwise prompts once, then runs readAny with whatever it got. How the failure after that is handled still needs a look before I replace it. Because the cache is a static, every key in the process shares one holder and one prompt. The fuzz harness shows the cost: it has to call clear and setPrompt and keep a global counter.

I want an abstract holder, KeyPins, that the caller passes to acquire as a pointer. The key doesn't own it, so it must outlive the key. The holder offers pinFor, keyFileOf, ask, taken and refused. I'm choosing an injected interface over reseating the static because it keeps per-caller state and lets a test supply a fake. The asking loop goes into a separate PinRounds::run so other keys can share it. It starts from the held PIN. If the key refuses a held PIN, it logs the WARN line, tells the holder refused, and asks again with reason KeptPinRefused. If the key refuses a typed PIN, it asks again with TypedPinRefused, so only the person's own typing spends a card's tries. An empty answer means the person cancelled. If nobody can be asked after a held PIN was refused, the result is kScardWWrongChv rather than the silent status. When a PIN succeeds, the holder hears taken, and it is asked to remember the PIN only if the person typed it and opted in. setPin reports taken with remember false.

The pointer may be null. In that case no file is put first, setPin tells nobody, and unlock, lacking pin_, has to fail with kNteSilentContext for a PIN-protected key; I'll say this in the acquire comment. The move constructor has to carry pins_ along. The default argument of nullptr keeps existing callers compiling, but they would silently lose prompting, so each call site of acquire needs a look and probably needs a real holder passed in. The ProviderPinCache include goes away from this code.

In the fuzz harness, a CountingPins that holds nothing, answers "0000" once and then cancels replaces the global prompt, and opening the store must still record zero prompts. Tests should pin down the following. A null holder yields the silent status and never prompts. A held PIN that is refused gets reported through refused and leads to a prompt with the kept-refused reason. A repeated wrong typed PIN loops until cancel. The file recorded by taken is tried first the next time.